On question 9 of test 2 the rectangle figure is shown, but the question's stem box still starts near the top of the window, so the stem text runs under the rectangle. It should sit below the figure, as it already does on question 2 of test 2.

kFigureRows gives, for questions 2 and 9, a per-test-number override of two layout numbers plus the controls to show and hide. Question 2 of test 2 shows FigureRectangle with 1400 and 1300. Question 9 of test 2 shows the same rectangle but still uses 600 and 2100, the values used where no rectangle or chart is shown. I read these as the stem box's top and height. The rectangle sits at top 840 with height 495, so a box starting at 600 overlaps it. The fix is to give question 9 of test 2 the same 1400 and 1300 as question 2 of test 2. That matches the chart row for question 9 of test 1 and needs no new layout logic.

I also want the comment to say that test numbers without a row change nothing, and to record why the rectangle rows start lower. A test should check that on question 9 of test 2 the stem box's top is at or below the rectangle's bottom. It should also check that test 5 keeps 600 and 2100 with the semicircle.